When navigations are queued in the embedded browser, a page that has finished loading is not yet on screen. The waiting navigation starts at once, so the browser area goes white until the next page commits, and intermediate pages are never actually seen. The documented promise of DisplayPage is that each page is seen. A queued address should therefore wait until the finished page has really been painted. A browser view that is not shown must still move on to the waiting address after a short time rather than stall, and tearing down the host mid-wait must not misbehave.

Today OnLoadChanged waits for WEBKIT_LOAD_FINISHED. That event also arrives after a failed load. On it, the handler clears loading and, if nextAddress holds something, starts that load at once. The comment there already names the trouble: a committed page is not painted yet. Finishing is not enough either, though. The engine paints the finished page with its next frame, and a navigation begun before that frame throws the painted result away. The area stays white until the next page commits, so a quick series of DisplayPage calls can show nothing but white in between.

I need a signal that a frame has been painted. WebKitGTK has no direct "painted" event on the view. The page itself can tell me, though. When its second requestAnimationFrame callback runs, the first frame has been produced. webkit_web_view_call_async_javascript_function can await a promise that resolves on that second callback. I'll run it in a world of the program's own, kProgramScriptWorld, so the page's scripts can neither see nor interfere with it. Timers on the GTK side or frame-clock hooks on the widget would guess at WebKit's compositing. The page's own frame callbacks are the closest thing to the truth.

A view that is not shown produces no frames, so the promise would never settle and the queue would stall. I'll add a timeout, kPaintWaitLimitMs at 3000, that calls StartNextLoad regardless. Whichever of the two paths arrives first goes through StartNextLoad. That function calls EndPaintWait, which cancels the GCancellable, removes the timeout source, and zeroes both fields, so the second path cannot fire afterwards. OnPaintWaitLimit zeroes paintWaitLimit before it runs, so EndPaintWait doesn't remove a source that is already ending.

A cancelled JS call still invokes its callback with G_IO_ERROR_CANCELLED. By then the site may already be freed, so the callback must return without touching data. Any other error, such as a script failure, still proceeds to StartNextLoad so the queue keeps moving. A page whose script rejects or errors should not block navigation.

The loading flag now also covers the paint wait. DisplayPage calls that arrive in that window only replace nextAddress, which keeps the "later calls replace the waiting one" rule. With no nextAddress at load finish, nothing waits, and loading is simply cleared as before. If a new request arrives just after that, it starts directly. That is acceptable, because the caller decided to navigate after the page had its chance. FreeSite must call EndPaintWait before deleting the site, otherwise the timeout or JS callback would touch freed memory. The header comment for DisplayPage needs updating to say "finished and been painted (or after a few seconds when the view paints nothing)".

Tests should pin down the following. A second address queued during a load isn't started until the first page's frames run. A hidden view still advances after the time limit. A third call during the paint wait replaces the second. Destroying the host during the wait leaves no pending timeout and no callback use-after-free. A failed load followed by a queued address still proceeds.